Font loading reports a failed strip read as a plain string, while the package and record readers are moving to one structured fault that carries the file, the record and what went wrong. Font setup should report its failures the same way, so callers can handle every read fault alike.

Today SText::Init and SText::InitFonts take a std::string& and fill it with a reason when a font strip cannot be read. The strip loader fills that string, and so does the interface-record loader above it. Meanwhile SPdb, SRecordCursor and SModule now describe failures with an SReadError. That fault holds the path, the record id, what the record contains and the cause. So the font path is the odd one out. Flattening those fields back into text at the font boundary would lose the record id that callers need for a uniform report. I change both signatures to SReadError&, and I update the header comments to say "fault" instead of "reason". Init already forwards its error straight to InitFonts, so that call works as it is.

The strip Load and LoadInterfaceRecords take the same type. Every caller of Init or InitFonts still needs a look, because each one declares a string to pass in. InitFonts keeps reading every size even after one fails, and I should check how it fills the error when more than one strip fails. A test should load a package with a missing or non-format-0 strip. It should check that Init answers false and that the fault names the strip's record id and the file path.